The text helpers can cut a string only by scalar or grapheme count, and they can only lower-case it. Callers need two more things. One is cutting text to a byte budget without splitting a UTF-8 sequence, while still handling bytes that are not UTF-8. The other is full Unicode upper-casing. The tests should cover both.

The text module has `lower`. It has a fast path that maps ASCII directly and otherwise uses ICU's full mapping in the root locale. It also offers `prefixScalars` and grapheme prefixes. Nothing caps text by byte length, and byte length is probably what a file-name or field limit is counted in. I want `prefixBytes`. It keeps at most `count` bytes. On valid UTF-8 it backs up over continuation bytes so the cut lands between scalars. Text that is not valid UTF-8 gets a plain byte cut, because there are no scalars to respect. A scalar-count loop would also work, but walking back from the limit is cheaper. `upper` mirrors `lower` and shares its ASCII shortcut.

The tests should pin these cases. A three-byte scalar that doesn't fit at 3 bytes is dropped, leaving "a". At 4 bytes it is kept. Invalid input "ab\xFF\xFE" cut at 3 gives "ab\xFF". The non-ASCII path of `upper` maps é to É.